Several combustion-chamber drawings build the same annotation texts in copies of the same code: the slope texts for a spherical crown, the bold head-volume text under the axis, and the width dimensions above a conical head. These copies are starting to drift apart. The drawings should get these texts from one place so that they stay identical and are easier to maintain.

Today chamber_kk pushes three PlotTexts itself: the squish slope (a1 + a2) and the piston slope a1 at the last bowl point xbe, at -0.3 and -0.6 of ytop, then the bold "Volume = …ccm" line at -0.9 ytop. chamber_dd builds that same bold volume text separately. The conical chambers also repeat the d, d_bowl and d_squish dimensions, and their text indents already differ. I'll declare two helpers in this shared header next to radius_mark and dimension. One is slope_and_volume_texts, for the spherical-crown layout. The other is volume_text, which returns the PlotText by itself.

volume_text needs to be its own function because chamber_dd sets its slope texts at different positions and anchors. So only the volume line is shared there. I can't use the combined helper for it.

The width helper stays local to the conical file and takes the indent as a parameter, so this header doesn't need to change for it.

A test should check that chamber_kk still draws the same three texts with the same values and placement, and that the dd volume text still sits at x 0, -0.9 ytop, in bold.